The fuzz target's code-page check for the delimited text export reads as if it tests the conversion to a real 8-bit code page. On the Linux builds the fuzzers run on, it cannot fail. Readers should know where the real conversion is actually checked.

The header says the text export must not gain separators or line ends through the conversion. `checkText` rejects values that are not valid UTF-8 and then checks the converted text. The fuzz targets are built for Linux, where the system's 8-bit code page is UTF-8. There the conversion returns its input unchanged, so this check never finds anything. It only guards the day the conversion changes. I can't make the fuzzer exercise a Windows code page from Linux, so I won't try to fake one in code. Instead I'll say so plainly: once in the header and once at `checkText`.

I'll point readers to the Windows test of the text export as the place where the conversion to a real code page is checked byte by byte. That only holds if the Windows tests check actual bytes. The code-page tests currently get their expected values from `ansi()`, which probably goes through the same system conversion, so they only compare the conversion against itself. They need the code page 1252 bytes written out literally. They should also skip with a message when `GetACP()` is not 1252, because those literal bytes only hold for that code page.